Reading the fetched match list into the match book and the shop lives in the matches class. The fetch only reaches it through a callback that the matches fill in, so the fetch cannot read its own list. The fetch should own that read. The matches should supply only the feature layout step that runs first.

Today MatchListFetch holds a std::function ReadList. Matches sets it to a lambda that calls initMatchUI() and then Matches::GetAllMatch(). GetAllMatch already reads fetch state, MatchFileName and MatchListPath, besides the shop's north side and the book it fills. So the split is backwards. I'll make GetAllMatch a public member of MatchListFetch and give the fetch a MatchBook& from its constructor, which Matches passes as list_fetch(client, book). The callback shrinks to PrepareForList, which does only the layout, and a private ReadList runs PrepareForList and then GetAllMatch.

I keep the layout as a callback rather than pulling initMatchUI into the fetch, because the buttons and panels belong to Matches. The book must outlive the fetch, and `book` probably needs to be declared before `list_fetch` in Matches; that still needs a check. Every test that calls matches.GetAllMatch() has to move to list_fetch.GetAllMatch(). The tests should pin down that a blank or missing MatchFileName still returns false with no match types, and that a valid list still fills the room caps.